The results-ready callback that front ends get before a test's files are written hands them the whole analysis state. That makes every front end depend on the analysis internals. They should get only what they need to prepare their view of the result: the treatments, the test's results, and the working samples a figure counts from.

Today TestSeams::resultsReady takes a const AnalysisState&. RunControl::ResultsReady copies that signature. Because the header forward-declares AnalysisState, a hook user has to pull in the full analysis state, and can reach anything inside it. What a front end actually reads is narrower: the treatments, the results and the scratch samples. I'll replace the single argument with three const references, Treatments, TestResults and PairScratch, and give that signature one shared alias so both structs declare it the same way and can't drift apart. I'm keeping the hook's timing and its comment: after the pairs are compared and the report's code is answered, before any file is put in place.

The call site in PrintMultiCIofDifference still holds only the state. AnalysisState probably derives from all three parts, so passing state three times converts it implicitly. I need to confirm that inheritance before relying on it. Every front end that installs a lambda on either member has to change to the three-parameter form. A test should check that the hook fires once, before any output file exists, and that the values it receives match the final report.